Listings and command-only jobs fail against servers that are slow but working. Such a job gets one overall time limit equal to the reply timeout, and that limit also covers connecting, logging in and every command before the data. The connect limit is at most 30 seconds even when the reply timeout is longer, and curl counts the login as part of connecting. Each reply should get the full reply timeout after its command. A listing should still have to arrive whole within the reply timeout of its first byte, and exceeding that should be reported as a timeout.

In setCommonOptions, every kind of transfer gets CURLOPT_CONNECTTIMEOUT set to std::min(30L, replyTimeout) and CURLOPT_SERVER_RESPONSE_TIMEOUT set to replyTimeout. A Store then gets a low-speed limit of 512 bytes over replyTimeout. Every other kind gets CURLOPT_TIMEOUT of replyTimeout. The comment says the aim is to end a job that makes no progress within the reply timeout. But CURLOPT_TIMEOUT bounds the whole operation: connect, login, the commands and the data together. A server that answers each command just inside the reply timeout can therefore never finish a listing. The min() also means a reply timeout above 30 seconds buys nothing while connecting. Since curl counts the login as part of connecting, a slow USER/PASS exchange is cut off at 30 seconds.

The connect part is simple. std::max(30L, replyTimeout) lets connecting and login take at least the reply timeout, and never less than 30 seconds. For command-only jobs I drop the total limit and rely on the server response timeout for each reply. I think that is what the comment meant all along.

A listing needs more. I still want the original guarantee that a listing cannot trickle in forever. The limit should count from the first byte of data, not from the start of the job. CURLOPT_TIMEOUT cannot express that. A low-speed limit alone would let a server send one byte per second indefinitely. So MyStreamInfo gets a QElapsedTimer, listingClock, started in receiveListing on the first chunk, plus listingLimitMs and a listingTooSlow flag. A helper, listingOverdue, returns true only once the clock is valid and elapsed() is strictly above the limit, and it sets the flag when it does. receiveListing checks it before feeding the parser and returns 0 if it fires. Checking only on arriving data would miss a server that sends some bytes and then goes quiet. So I also install an XFERINFOFUNCTION, which curl calls about once a second with or without data, and turn on progress with CURLOPT_NOPROGRESS 0. It returns 1 when the listing is overdue. To catch a listing whose data stalls completely, I set a low-speed limit of 1 byte over replyTimeout. The progress callback needs MyStreamInfo passed as XFERINFODATA.

Aborting from the write callback or from the progress callback gives curl's own write-error or callback-abort codes, not a timeout. So ftpTransferResult must test listingTooSlow and report FtpErrorDomain::Curl with CURLE_OPERATION_TIMEDOUT. That check has to come before the branch that turns a capped but well-formed listing into success. Otherwise a listing stopped for slowness could be reported as a working server. Whether a listing can be both capped and overdue depends on callback ordering. Since overdue is checked before feed in the same call, putting the flag first is the safe reading.

Edge cases to keep in mind. An empty directory sends no data bytes, so the clock never starts and only the per-reply and low-speed limits apply. That is intended. A listing that arrives exactly at the limit is not overdue, because the comparison is strict. The clock and flag live on MyStreamInfo, which is probably made fresh for each transfer; if it is ever reused, they would need resetting, and that still needs a look. The comment above setCommonOptions should mention that the connect timeout covers the login. The old comments inside the branches fold into one explanation of the three rules.

A test should pin down several cases. A listing whose server delays each reply close to, but under, the reply timeout should now succeed, where before it ran out of total time. A listing that keeps trickling bytes past the reply timeout counted from its first byte should fail with CURLE_OPERATION_TIMEDOUT in the Curl domain. The same should hold when the server stops sending mid-listing, so that the progress callback, not the write callback, is what ends it. A capped good listing should still count as success, and a login slower than 30 seconds but within a longer reply timeout should connect.